When the settings folder is a shared one where several users can add entries, the port settings file "kelvox.ini" is still read, checked and rewritten even when another user owns it. That lets someone else's file choose the port we use, or get overwritten by us. Another user's file should count as absent: never read, never written. The user should be told on standard error.

Today readAll, canRead and write in the port settings file trust whatever regular file stands at the name. openRegularFile rejects a FIFO, device or folder, but it does not check who owns the file. In a shared folder, another user's kelvox.ini can therefore supply our saved COM button and identity. Our write would also try to replace it through writeWholeFile. The settings folder code is gaining settings_folder::foreignEntry, which decides this and writes the stderr note once per path. I call that, instead of doing an ownership check of my own, so that the folder choice, the COMn listing and this file all agree. It also keeps the message from being printed twice. On Windows it returns false, so nothing changes there.

I wrap the check in a small foreign() helper applied to localPath(fileName), the same path the writer uses. readAll and canRead return empty or false for a foreign file, so saved() sees a missing file and yields 0. write refuses up front, before the canRead comparison, so a foreign file that happens to match our text does not report success either. The header comment for canRead needs the new rule. Tests should pin down three things: a file owned by another user in a shared folder reads as absent, write returns false and leaves that file untouched, and the note appears only once however many calls are made.